The movie planner's recovery of video chunks in two layouts has no tests. In the first, a chunk lies between two of the recording's own pieces, with another recording's piece among the clusters in between, and it is placed by counting clusters. In the second, the card holds only the chunk's first samples, past a cluster edge behind the kkad box in front of it. A wrong placement here silently produces corrupt recovered video. Both cases need regression coverage: a placement is taken only when its samples actually read where it claims, and any ambiguity or foreign data means it is refused.

Today the planner tests drive everything through `with_planner`. It builds a one-chunk video track whose chunk always starts at the fixed `chunk_file` offset: the `offsets`, `chunk_sizes` and `found_at` values all derive from `chunk_file`. That covers chunks cut or joined at that spot. It cannot describe a chunk that begins partway into a later file cluster, which is the layout I need for the leading-samples case. So I add a trailing `start` parameter that defaults to `chunk_file` and use it wherever `chunk_file` was hard-wired. Every existing caller keeps its behaviour and the new test can pass `cs + 88`. Putting it last with a default avoids touching the other call sites.

The first case is placing a chunk by counting. The image is the camera file with one foreign cluster of 0x77 inserted after the first cluster, and that cluster is recorded as another recording's claim. The recording's own pieces are given to `video_by_count` as an `OwnPieces` list. Each anchor, the file start and the next kkad box, becomes a one-byte span plus a point. The count between them should skip the foreign cluster and put the chunk's rest in the next one. I also want the variant where a third file overwrote a cluster the count lands on, filled with 0x11. The count still treats that cluster as the recording's, so the only thing that can reject it is the samples not walking. The test expects success exactly when nothing is overwritten. When a place is returned, reading it back through `read_placed` must reproduce the file bytes from `chunk_file` to `chunk_end`. A matching return code alone is not enough; the bytes must match.

The second case is a chunk whose first samples sit 88 bytes into the file cluster behind the box's. The image is the box's cluster, then a foreign cluster, then two candidate slots, each followed by junk. A slot holds either a copy of the file's second cluster (the chunk's head) or junk. The expected start is the candidate cluster plus the chunk's offset in its cluster, 2·cs + 88, only when exactly one candidate shows those samples. Two identical copies are ambiguous and must give nothing. If the lone copy overlaps another recording's claimed span around 2·cs + 80 to 2·cs + 100, it must be refused too.

For that test I call `find_missing_chunk` after clearing `found` and `found_at`. I also wire up the `on_card`, `end_seen`, `counted` and `open_tail` pointers it probably writes through. The assertion is that `found` stays zero, meaning the chunk is not counted as whole. `found_at` is read only when `on_card` was set, so "no placement" and "placed at zero" collapse to the same 0 in the table, which keeps the rows compact.

Both tests need the count-join and missing-chunk headers included, and `fixture::stored_sizes` and `fixture::avc_sample` to build the sample tables and bytes. If the production code does not yet reject ambiguous or claimed candidates, or does not verify samples after counting, these tests should fail until it does. That guard is what I want pinned: a result only when the structure proves it, never a best guess.